The autorun window is unusable with a screen reader. Its four skinned buttons (Setup Wizard, User Guide, Product Registration, Exit) and the two guide links under User Guide have their words painted into their images. Assistive technology finds them unnamed, so it announces nothing useful. Where the INI re-brands a control, the branded text should be what gets read. The window background should also render crisply on high-DPI screens instead of being scaled up and blurry. This matters because the autorun is the first thing a blind user or a user with a high-DPI display meets.

Today TFormAutorun builds its buttons through NewButton and its two image links through NewLink. Each helper takes only a parent, an object name, a geometry and the face images. Nothing gives the widget an accessible name. The object names, such as "BtnUG_QIG", mean nothing to a listener. The words "User Guide" or "Quick Installation Guide" exist only as pixels, so a screen reader has nothing to say for them.

I cannot just set a caption. ApplyTexts already replaces captions from the INI under each control's name, and a caption drawn on top of a face that already shows the words would show them twice. The shared utility is gaining SetSpokenName for exactly this. It sets the accessible name and marks the widget, and ApplyTexts then routes INI text for marked widgets into the accessible name instead of a caption. The INI entry under BtnSetupWizard, if a rebrand provides one, still wins, but only for what is spoken. This fits better than calling setAccessibleName directly. A direct call would be clobbered, or ignored, by ApplyTexts, and the rebranded words would never reach the reader.

So NewButton and NewLink each gain a "words" parameter and call SetSpokenName right after setObjectName. That has to happen before ApplyTexts runs later in the constructor; it does, because ApplyTexts follows the button creation. The words are fixed English that matches the faces: "Setup Wizard", "User Guide", "Product Registration", "Exit", "User Guide (PDF)" and "Quick Installation Guide". I will reflow the long constructor lines while I am at it.

The buttons are TTrifaceBtn and the links are TGWImage, both custom classes. Qt's default accessible interfaces for them may not expose the name or the right role. The form therefore calls InstallAccessibleFactory at the top of its constructor, before any button or link exists, as TFormMain does too. I still need to check that installing it twice is harmless, since both windows may be built in one run.

For the sharpness part, the background currently goes through QPixmap::fromImage. That produces a pixmap with device pixel ratio 1, which Qt stretches on a scaled display. Other forms and the page skin are moving to SharpPixmap(image, ratio), and I use the same call here with ImgBG->devicePixelRatio(). One edge is that the ratio is read at construction. If the window later moves to a screen with a different scale, the pixmap stays as built. That matches the other call sites, so I leave it.

A test should build TFormAutorun with and without an INI, then check a few things. Each of the six controls should report its default accessible name. An INI value under the control's name should replace that accessible name, with no visible caption set on the button. And the background pixmap's device pixel ratio should match the label's.